The result accessors expose the covariance of the coefficients but not the standard errors of the gamma, beta and rho estimates that the fit already holds. Callers need those standard errors, with -1.0 where a value is not available, fetched through the same null-checked, error-reporting path as the other result arrays.

The result type already carries std_gamma, std_beta and std_rho, of rank 2, 3 and 4. The only accessors next to them, such as get_cov_b, copy out other fields. Some of those, like get_cov_b, are thin wrappers around the shared get_array helper; get_deff is not. Judging from get_cov_b, get_array takes the destination, the source field, the result, the error object, the accessor name and the field name, probably so that a null result or a shape problem gets reported with a useful label. I'll write three such wrappers rather than one generic accessor that takes a selector. That keeps the fixed-rank dynamic_array signatures type-checked and matches the existing pattern.

The header needs matching declarations, with a comment noting that -1.0 marks an unavailable entry. That sentinel comes from how the fitting code fills these fields, not from the accessors. Tests should check three things: each accessor copies the matching field with the right shape, a null result goes down the same error path as get_cov_b, and the error text names the right accessor.